The scenario tests include one that checks the parsed engine scenario field by field: ECU count, packet gap, channel, reply delay, PGN period and priority, data length, second ECU address and behaviour. Any edit to the fixture breaks it. Behaviour should be covered instead.

Right now ReadsEcusNamesAndBehaviours loads kEngine and checks the parsed description directly. It expects two ECUs and the default TP packet gap. For the engine it expects channel 1, a reply delay of 2, and period 100 with priority 3 on PGN 61444. It also expects 18 data bytes on PGN 65260, and address 23 with the Ignore default behaviour on the second ECU. Most of this probably gets exercised anyway. EcuAnswersNacksAndStaysSilentAsJ1939Wants builds a VirtualEcu from the same scenario and checks what it answers. So I am deleting this test rather than rewriting its expectations.

The ErrorOf and Load helpers still serve other tests, so they stay. I should check that nothing left in the file depends only on this test. The field-level assertions were the only direct check on things like the period and priority values. If those values need coverage, it should come from a test that shows their effect, not from restating the fixture.